Several disc commands (burn, burn-image, erase, verify, label) open the drive before they finish checking the command line. A malformed option therefore leads to drive selection first. Examples are a bad --speed value, a bad --import-session number, a missing --quick/--full for erase, an operand given to label, or a bad --session. With no drive attached, or the wrong one, the user gets a drive error instead of the usage message that names the real mistake. All command-line errors should be reported as usage errors before any drive is touched, so that a wrong invocation is always told as such.

Right now each command starts with Open. Open answers --help and usage errors through AnswerHelpOrError, then calls SelectDrive straight away. Only after the drive is open does the command check its own operands and options. In burn and burn-image, SetWriting parses --speed and returns a Usage status on a bad value, but it needs the open TOrvex because it also sets test-write, finalize, burn-proof and the device speed. ImportFromDisc parses --import-session itself, after ClearAll. In erase and label, the --quick/--full check, the operand checks and --session parsing all come after Open. The result is that a typo in an option surfaces as a drive problem whenever SelectDrive fails first.

The fix is to split parsing from applying. Validation needs nothing but the TCommandLine, so it can run before SelectDrive. Applying still needs the disc. I will drop Open and have each command call AnswerHelpOrError, run its checks, and only then call SelectDrive.

For --speed I will add a ParseSpeed that turns the option into a multiple of 1x, with 0 standing for max. It accepts the text "max". Otherwise it requires strtod to consume the whole non-empty string and a value that is positive and at most 100. The error text moves into a constant so burn and burn-image share it. SetWriting becomes a void that takes the parsed multiple. It multiplies by SpeedUnit of the disc's medium, rounds, and clamps to 65534 as before. SpeedUnit depends on DiscIs, so that step has to stay after the drive is open. A 0 multiple gives 0 kilobytes, which matches the old SetDeviceSpeed(0, 0) for max. Another option would be to keep SetWriting returning a status and only reorder the calls, but that cannot work, since it needs the disc. Parsing twice would also be clumsy.

--import-session gets the same treatment in ParseImportSession. It yields -1 when the option is absent and otherwise a number up to 255, with 0 meaning the last session. ImportFromDisc then takes the int and keeps its runtime "no such session" messages. Burn and verify test import >= 0 instead of args.Has. I must keep 0 distinct from absent, which is why -1 is the sentinel and not 0. The static_cast to uint8_t is fine because the parse caps the value at 255.

Erase and label need no new helpers. SelectDrive simply moves below their existing checks. In erase the Erasable test depends on the medium, so it stays after the drive is open, and that is correct because it is not a command-line error. In label the --session parse already came before the read and only has to precede SelectDrive. In burn and verify, ParseCache was already drive-independent and just ends up before SelectDrive too.

ShowProgress only reads args and isatty, so its position does not matter. The order of usage checks within a command stays the same where it already existed. For burn, the new order is operands, cache, speed, import-session. I should probably check whether any other command still calls Open, which goes away here, and whether the command docs describe this behaviour.

Tests should run each command with no drive available and a bad option: --speed 0, --speed abc, --speed 101, --import-session 300, erase with both or neither of --quick and --full, and label with an operand. Each should produce the usage message and the usage exit status, not a drive error. --speed max and --speed 2.4 should still be accepted. With a drive present, --import-session 0 should still import the last session, and leaving the option out should import nothing.